The class B Darlington designer (Form11) has no traits entry in the designers' table: its row records no traits and points at no trait set. Other designers such as Form10 and Form15 already have theirs. Form11 should get its row filled in so it is treated like the other built designers.

The table kFilas holds one row per designer: the name, an optional Rasgos, and a pointer to that designer's own kRasgos. Form11 still has std::nullopt and nullptr, as do rows like Form12 and Form13. The leading comment of the file says that the change that builds a designer fills its row in and points it at the designer's own kRasgos. Now that Form11's designer exists with its texts header, its row has to be filled in. I need to include designers/form11/textos.h and set the expected traits. I give it icon labels, help boxes and hidden gallery, which matches the Form10 row. I leave cierraCalculadora unset, unlike Form15, because nothing suggests Form11 closes the calculator.

This table probably checks the expected traits against what form11::kRasgos declares. So kRasgos has to agree field for field, and I still need to confirm that. The new window test drives Form11 through File, New via abrirDisenador and through both panels in both languages. Those runs should pin the opening state: which boxes are visible, where focus sits, and the step texts. The table row itself pins the declared traits.